The statement that fetches a single account of the chart (SqlUmaConta) carries its own full copy of the chart's column list. That copy is the same as the one the chart-of-accounts statement used by the other export file keeps, down to the parent-account CASE logic and the "CONTA NÃO INFORMADA" fallback description. If either copy is edited, the one-account lookup and the full chart can silently return different account type, parent account or description for the same BALCO. I want both statements to come from one definition of those columns, so they always agree, with no change to what either returns.

Right now this file defines SQL_CONTA as a long literal. It selects DATA_ATUALIZACAO built from CADCLI.MEXER, CODIGO_CONTA, TIPO_CONTA ('S' when characters 5–6 of BALCO are '00', otherwise 'A'), the CONTA_TOTALIZADORA CASE, and DESCRICAO_CONTA with the COALESCE fallback. It ends in "FROM CONPLA A WHERE A.BALCO = '", and SqlUmaConta appends Literal(balco) and the closing quote. The other file's SQL_PLANO repeats the same select list, then adds A.D_C and FROM CONPLA A. The two have to be kept in step by hand, and nothing enforces it.

I am pulling the shared part into one place in the other file. There it becomes a string COLUNAS_PLANO that ends right after DESCRICAO_CONTA, with no FROM. SQL_PLANO is then built as that string plus ", A.D_C FROM CONPLA A". A new function, SqlColunasPlano, exposes it and is declared in the header next to SqlPlanoContas. In this file SQL_CONTA goes away, and SqlUmaConta becomes SqlColunasPlano() + " FROM CONPLA A WHERE A.BALCO = '" + Literal(balco) + "'". I prefer a function to exposing the constant itself. That matches how the header already hands out SQL, and it avoids depending on the order in which globals are initialised across files, since COLUNAS_PLANO is now a std::string rather than a literal. The one-account statement still has no D_C, as before. Only the chart statement needs the nature of an account.

The things to watch are spacing and quoting at the join points. The shared text must end exactly where the old literals diverged. The appended pieces need their leading space (" FROM") or comma (", A.D_C"). Tests should compare the output of SqlUmaConta and SqlPlanoContas against the previous exact strings, for example with a BALCO value containing a quote so the Literal escaping still lands inside the quotes. They should also check that both statements begin with the identical column prefix.